The question dialogs in the kit can only show a title, the question and a row of buttons. The differing-files question needs to show something more under the question, such as the list of files that differ, which may be long. Dialogs built on the shared question card should be able to carry such a note under the question, sized to the card's content width.

Today KitQuestionDialog builds its column in the constructor as a local QVBoxLayout. It holds the optional title, 12 of spacing, the QuestionText, 28 of spacing and then the button row. Only m_title and m_buttons are kept, so a subclass has no way to put anything between the question and the buttons. I'll keep the column and the question widget as members, m_column and m_questionText. A protected addNote then reparents the widget to the dialog, finds the question's index in the column, and inserts 12 of spacing plus the note right after it. Looking up the question's index is sturdier than a fixed position, because the title and its spacing are only there when the title is non-empty. I also need contentWidth(), the card width minus padding on both sides, so a subclass can size its note to wrap or scroll within the card.

The differing-files dialog probably has to use this for its file list; that still needs a look. To test it, there is a screenshot with several changed files, including a very long path. It should show the note sitting between the question and the buttons, within the card width, with the 28 of spacing above the buttons kept.